The per-frame memory estimate overstates what the PNG decoder holds. An 8-bit RGBA PNG read into an 8-bit world is inflated and unfiltered inside that world's spare bytes, yet the estimate still counts a whole separate buffer of filtered rows for it. That wrongly shrinks how many frames fit the memory budget. The codec's count should reflect the depth of the world it decodes into.

Right now the image reader's `CodecBytes()` forwards to the codec's `HeldBytes()`, which takes no arguments. For PNG it returns the file bytes from the first IDAT chunk plus `head_.FilteredBytes()`, whatever the target. But `ReadInPlace` inflates straight into the world whenever no row has been read yet, the world is 8-bit, the head is 8-bit with four channels, the world's row bytes equal the PNG's, and the world's capacity covers the filtered bytes. In that case no filtered buffer of the reader's own exists. The codec can't tell which case applies without knowing the target depth. `OpenFrame` computes the budget before any world is decoded, so I'll pass the `Depth` down rather than a world. The caller promises the world is made with `InPlaceSpare(depth)`, and the comments on both methods will say so.

The cases to get right: associated alpha and 16- or 32-bit depths get no spare and keep the full filtered count. RGB PNGs are declined too. The spare byte per row itself is probably counted with the world's own bytes. `OpenFrame` passes `frame.depth` for both the comp file and the layer file.

The test should pin `memory.sources` for the PNG frame at the reduced figure. It should also decode the frame and check that the input really lands in place. That means the reused worlds must keep the spare they were asked for. The in-place check should also reject a world whose shape differs, such as a shorter one.